The application and veltranectl both keep profiles and settings in shared files. Today, when one of them changes a file, the other does not see the change, and two writers can overwrite each other's edits. The store is being reworked so that each write happens under a lock on the file and each store notices outside writes and publishes them. The benchmarks need to follow that rework. They should still measure saving a profile, now including the locked read, and they should measure two new costs: writing a single setting, and how long the application takes to show a change made by another writer.

The benchmark file currently has two measurements, BM_LoadCustomProfiles and BM_PersistCustomProfiles, and both run over a range of profile counts. The persist benchmark changes the latency of the first custom profile and calls saveProfile, treating the result as a plain bool. With the rework, saveProfile no longer returns a bool. It returns a change result that has an ok() method, and deleteProfile and restoreBuiltInProfiles are checked the same way in the tests. So the persist loop has to call ok(). Its comment also needs updating: saving now reads the file under its lock before rewriting the whole file, and that read is part of the cost of every change.

UserDefaults now sits on a shared file too. It loads when constructed and reloads whenever the file changes, and setValue probably reads, edits and replaces the file under the lock on every call. A single setting write therefore costs more than an in-memory map update, and it deserves its own number. For BM_WriteSetting I use a temporary settings.json and write an increasing autoDisableMinutes value on each iteration, so that every write really changes something. After the loop I call sync() once and skip the run with an error if it fails. Microseconds is the right unit for this one. It does not scale with the number of profiles, so it gets no range.

What users feel most is the delay before a change made elsewhere shows up. I model that with two ProfileManager instances over the same data folder. One watches and the other writes. This is the closest I can get to the CLI and the application inside one process. They share a single UserDefaults here. That is simpler than the separate objects the tests use, and it is enough because only the profiles file is written. Before timing anything, I run processEvents once so the queued start-up load and the file watch are set up. Otherwise the first iteration would be measuring that setup.

The signal to wait for is customProfilesChanged on the watching store. Each iteration clears the flag, saves a changed profile, and pumps the event loop with WaitForMoreEvents in 10 ms slices until the signal arrives or 5000 ms have passed. Most of that time is spent waiting rather than computing, so I use manual time and report the elapsed time from the QElapsedTimer. I fix the run at 20 iterations and report in milliseconds, so the benchmark does not spin for a long time on a watcher delay. If the change is not seen in time, the run has to fail visibly instead of reporting a 5-second result. Every iteration also bumps the latency, because the save has to actually change the file's contents; an unchanged save might not trigger a notification.

Together, these three measurements cover the per-change cost of the locked read-and-replace for profiles, the same cost for a single setting, and the delay before another writer's change appears.